The two text-fit tests, one checking that every caption stays inside the picture around it and one checking that captions without a picture stay inside their own box, each carry their own copy of the same loop. That loop walks all interface objects, keeps the labels that have a caption, and leaves out check boxes and radio buttons. The copies have already drifted: only one explains why check boxes and radio buttons are skipped. Both tests should work from one shared, documented rule for which labels count, so that changing that rule cannot leave the tests disagreeing.

Right now both TextFit tests iterate over Window->InterfaceEngine->Objects. Each one dynamic_casts every object to TZanLabel, skips nulls and empty captions, and then skips TZanCheckBox and TZanRadioButton. After that, one test keeps the labels whose PictureBox succeeds and the other keeps the labels whose PictureBox fails. Together they should cover every captioned label exactly once. That only holds if both use the same filter, and at the moment nothing makes them. Only the first test has a comment explaining the check-box/radio-button exclusion, so whoever edits the second copy gets no reminder of why it is there.

I'll add a protected helper on the fixture, CaptionedLabels(). It returns a vector of const TZanLabel pointers, built from that same filter, and carries the explanatory comment. Each test then loops over that vector and keeps its own PictureBox split, including the fallback box built from AbsLeft/AbsTop/Width/Height. I considered a predicate-style helper that takes a callback, or folding the PictureBox branch into the helper too. I'm not doing either. The picture/no-picture split is exactly where the two tests differ, so it belongs in each test, and a plain list is the easiest thing to read and iterate. The helper is const and returns raw pointers into objects owned by the engine. That is fine because the engine lives for the whole test body after Start(). Returning a copy of the vector is cheap at the scale of an 800×600 UI.

Behaviour should stay identical. The same labels are visited in the same order, the `checked` counters increment exactly as before, and whatever each test asserts at its end still holds. Nothing outside this test file should need to change. The check that matters is that both tests still pass and still check a nonzero number of labels, which shows the shared filter did not accidentally exclude everything.